In the test fixture, a case that makes more than one GL instance ends up with a broken earlier instance. Each instance-making call creates a fresh core 4.1 context and drops the old one, so the earlier instance's GL objects live in a dead context. Every instance of a case should share one live context.

Today MakeInstance calls testhost::GlContext::Create with Profile::Core41 on every call and assigns the result to `context`. A second call replaces the context the first instance was built in. That instance's textures, programs and buffers then belong to a context that no longer exists. Any later frame or TearDown cleanup on that instance runs GL calls against dead objects, or in the wrong context. I keep the one context for the whole case: create it only while `context` is null, and let later calls reuse it. Creating a shared context per instance is the alternative, but that is more work. It also tests nothing the plug-in cares about, because a host normally runs all of an effect's instances in one context.

The ASSERT_NE on creation failure has to stay inside the first-creation branch. That way a case without GL still fails with the error message. CreateGLInstance still runs on every call, with the given viewport. The comment above MakeInstance should say "once". A test worth pinning down: make two instances in one case, process a frame on the first after making the second, and destroy both cleanly. I should also check that TearDown destroys every instance before it releases the context.